Many of the engine's SQL tests run a table of queries against their expected output, and each test declares its own small local struct for that table. The copies differ only in the name of the second field (rows, outcome), and some long SQL strings are broken across three or four literal lines at odd spots, so they are hard to read and compare. We want every such table to use one shared case type with the same field names, and the SQL text wrapped cleanly. The tests' behaviour must not change: same queries, same expected answers.

In the pivot tests, both PivotGroupsByTheColumnsItDoesNotName and UnpivotTurnsColumnsIntoRows open by declaring a local struct Case with two const char* fields, sql and rows. The loop that follows compares Rows(c.sql) with c.rows. The same pattern appears in the natural join, dictionary, timestamp format and subquery factoring tests, and in the check constraint test, where the second field is called outcome. That makes about six near-identical definitions, and a reader has to check each one to confirm it really is the same shape.

I plan to replace every local definition with a shared SqlCase that has fields sql and answer. I chose "answer" because "rows" doesn't fit the check constraint test, which compares against Violation() output and not query rows. A neutral name works for both uses. In this file, each cases array becomes a const SqlCase array, and each loop reads c.answer. The check constraint file already keeps its own local name Case in its loops, so there I'll just alias the type with using Case = SqlCase. I need to confirm that SqlCase is reachable from the header these tests already include, probably the one that declares the shared fixture with WriteRaw, and that it is an aggregate. If it is, brace initialisation of {sql, answer} pairs still compiles, and const arrays of it are fine.

While I'm in these arrays I will also rejoin the SQL literals that a formatter split at awkward points. Examples are "d20, " followed by "30 AS d30)) ORDER BY job", and "'CLERK') AS " followed by "c20, ...". The danger is a dropped or doubled space at a join, which would change the query text. Adjacent literals concatenate exactly as written, so each join must keep precisely one space between tokens. I'll read each joined string against the original pieces, and check that "d20, 30 AS d30" and "mgr)) ORDER BY deptno" come out the same as before.

The Japanese error strings, the expected row strings and the Described() checks stay as they are. The order of cases stays the same too, and so does the streamed << c.sql, so a failure message still names the query.

For verification, no new test is needed. Every existing case should still pass unchanged, and that shows the rewrapped SQL still gives the same answers and that the field rename lost nothing.